When a UDP flood outruns the link receiver's reads, the system silently drops datagrams, and nothing tells the user how many were lost or when. The receiver should report how many datagrams it read, how many the system dropped, and when drops last grew. The drop total should survive a port change.

Right now the receiver counts refused senders and the last refused address. It does not count datagrams read from the socket. It does not count datagrams the kernel threw away because the socket buffer filled. So a flood looks like a lower packet rate, and nobody can see that data was actually lost. The batch reader can probably surface the system's drop counter where the platform provides it. On Linux that counter arrives with the next datagram kept. I'll add a ReadCount that every batch read increases by the number of datagrams it read. I'll also add a DroppedCount and a LastDropTime in FClock seconds, with negative meaning never.

The system counter belongs to one socket. When OpenSocket moves to a new port, I'll carry the total so far in DroppedOnEarlierSockets and mark the batch's count unknown (-1). Otherwise the reported total would fall back to zero. The receiver should update only when the system value is known and pushes the sum higher, and it should stamp the time only then. A Linux-only test should flood a loopback port. It should then check three things: that drops are above zero, that reads plus drops equal everything sent, and that the drop time matches the manual clock at the poll that saw the count.